A map series kept as many bands of one file, as MapBiomas stores it, decodes every band whenever one map is loaded, even when the caller only needs a few consecutive maps, such as a range of pairs. On large pixel-interleaved files this wastes much decoding. A caller should be able to tell the series which range of maps it will read, so that only those bands are decoded. Any map outside that range must still load correctly, in any order.

Today GdalRaster offers readAllBytes, which checks for room for width × height × every band and asks the module for all of them. A series backed by one banded file therefore has no way to decode only some maps. In a pixel-interleaved file, every strip holds all the bands together. I will replace it with readByteBands(firstBand, bandCount, values). It refuses a negative first band, a count below one, a range running past the last band, or too little room, so the caller gets a range of bands in one read instead of all or one.

On MapSeries I will add readOnlyMaps(firstMap, lastMap). It only records the range on bandRaster_, under that raster's lock, and does nothing for series that are not one banded file. How loadMap uses the recorded range, and how it falls back for a map outside it, still needs a careful look. Because a series may be read from several threads, GdalRaster's handle gains a mutex held around every module call. The projection lookup also becomes lazy, since it costs a PROJ query that joining parts never needs.

The tests should pin down two things. First, a range read equals each band read alone, across one-row strips, 16-pixel tiles that do not divide a 37 × 23 raster, and band interleave, with out-of-range or short-room calls refused. Second, a series told maps 1–2 still loads maps 0, 4 and 3 correctly, before and after the others. Rows come bottom-up, and a shared helper makes distinct patterned bands.